The two ways of making the temporary report file beside the target, linking an unnamed file into place and creating a named file directly, each carry their own copy of the same loop. That loop picks a random name, registers it for removal before the file exists, retries on name clashes and holds the stop signals meanwhile. The copies must be kept in step by hand, and any fix to one is easily missed in the other. Please have both paths share one implementation of that careful sequence, with behaviour unchanged for callers of `open_report_file`.

Today `name_unnamed` and `open_named` each build a candidate path with `temp_name_beside`, locate the suffix, hold the stop signals and loop for up to `NAME_ATTEMPTS` while the result is `EEXIST`. Each attempt randomises the suffix, takes a slot with `take_slot` so the name is registered before the file can exist, then tries its own creation step. On success the slot is recorded in `file->slot`. On failure the errno is kept and the slot is given back. Afterwards the signals are released and, on error, the name is freed and the errno returned. On success `file->temp_name` takes ownership of the name. The only real difference between the two is the single creation call: `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` for the unnamed file, and `open` with `O_CREAT | O_EXCL` for the named one, which also stores the new fd.

The duplication is the problem. The ordering of slot registration, signal holding and cleanup is the delicate part, and it exists twice. I want one routine that owns that sequence and takes the creation step as a function pointer returning 0 or an errno, where `EEXIST` means try another name. A boolean switch inside the loop would also work, but it would tangle two unrelated system calls into the shared code. A callback keeps each creation step small and self-describing. `name_unnamed` and `open_named` then become one-line wrappers, so their callers in `open_report_file` need no change.

Some details have to survive intact. The callback must report `errno` at the point of failure and not something later clobbered. So the link step returns `errno` right after `linkat`, and the create step returns it right after `open`. The named step must set `file->fd` only on success, so a failed attempt leaves the descriptor as it was. The `/proc/self/fd` path is now formatted on every attempt rather than once. That cost is trivial next to the system call. Non-`EEXIST` errors must still end the loop at once, and the slot must still be given back on every failed attempt. The shared loop handles both uniformly now. I should still look over the lines between the hunks to confirm the `err`, `held` and cleanup handling are carried over exactly as before.

Nothing outside these helpers should need to change, since the wrappers keep their names and contracts. I should still check that nothing else calls the old bodies in a way that depends on where `proc` was built.

A test should pin down both paths. The unnamed path should end with a linked temporary name, and the named path with an open fd and a name. A forced clash should retry and succeed with a different suffix. Exhausting `NAME_ATTEMPTS` on clashes should return `EEXIST` with no slot left registered. A non-clash error, such as an unwritable directory, should return that errno immediately and leave `file->fd` and `file->temp_name` untouched.